The service engine's tests leave several receive-side behaviours unpinned. Nothing checks how the error counters (Nacks, Code10, Code15, Code20) react to a frame followed by stray bytes in the same receive event, or to frames with an oversized length field, a length reaching past the received bytes, or a wrong checksum. Nothing shows that the counters restart with each read and transfer. Some other paths are also untested: a reconnect before a new identity, a read after it gives up, and a second write while one runs. These behaviours should be pinned so later changes cannot quietly alter them.

The script class drives the engine by words. Each frame word builds bytes and passes them straight to engine.Receive. That gives me no way to send a well-formed frame with extra bytes after it in one event. It also lets me observe the transfer counters only indirectly, through the give-up box text "Nacks = 2, Code10 = 1, Code15 = 1, Code20 = 0". So trailing bytes, and malformed frames the parser drops, can only be seen if they happen to change that one box. I want direct visibility.

I add a " +" suffix to any frame word. Do takes the string by value, strips the suffix, and routes every frame through a local receive lambda that appends one 0x00 byte when the suffix is set. That one change covers every verb without duplicating them. I also add a counters word that reads engine.Transfer() and records "counters Nacks Code10 Code15 Code20" as an event, so Run's expected-event lists can assert it.

I add three malformed frames. "toolong" has a length field above 1019. "cut" has a length reaching past the bytes sent. "badsum" is an acknowledgement with its last byte flipped. The test for refusals and short reads expects all three to leave no log and to not tick the transfer. The later ticks and the give-up box stay as before, which shows none of the three touched the counters.

The edge cases I want fixed concern when trailing bytes count. A second identity that is ignored still reaches the end of its handling, so "info 4 2.46 +" should give counters 0 0 0 1. The identity in operating mode ends early, so "info operating +" shows nothing counted. Configuration data with L = 6 is dropped before any counting, so "data6 +" stays silent. I also extend the refusal test so a new read starts with counters at zero. There, "refusal +" plus "short" gives 1 1 0 1, and a write that stops that read is back at zero. This is what proves the reset happens per read and per transfer. Whether the engine already behaves this way in each case is something I still need to confirm in its receive path. If it doesn't, the expectations show what needs to change.

A few behaviours beside the counters need pinning too. In the second-identity test, close, open and connect must not forget the unit: DeviceInfo().Version[0] stays 5 until the next identity is handled. After the operating-mode notice, a following identity is ignored, because the notice leaves the identity handled. A read that has given up after silence must not resend when a later answer arrives. Answer 1 only shows "progress 2". A second write during a running one starts frame 1 of the new write ("max 44", the log, "send 6 1/44", "progress 1") and keeps the pacer ticking. A read after that still stops the transfer.

I update the header comment to list the new words, the counters output format and the " +" convention, so the script stays readable. The GUI and panel tests changed alongside cover other parts of the window, such as message-box icons and the write button, and don't depend on these script words.